The on-screen tests for the main window are flaky. Today they find the window and then sleep a fixed 300 or 500 milliseconds, hoping it is mapped and painted before they take a screenshot or send keys and clicks. On a slow or loaded machine the screenshot can catch an unpainted window, or input can arrive before the window can take it, and the wait for the tool to exit can run out. The tests should wait for the real state they depend on rather than for a guessed delay, so they pass reliably anywhere.

Right now the main-window test finds the window by title and sleeps 500ms "to let it paint". It then checks the name with xdotool and the geometry with xwininfo, photographs the window with `x.shoot`, and reads pixels such as the sand colour srgb(208,208,167) at a few corners. The end-button tests sleep 300ms after finding the window, then send Up/Left/Return through xdotool or click at 150,35. After the key or click, each test gives `tool.waitExit` ten seconds. Every one of these waits guesses how fast the X server and the tool are on the machine running them.

The cause of the flakiness is that finding a window by title only means it exists. It does not mean it is mapped or that its first expose has been drawn. A screenshot taken too early shows black or garbage, and the pixel checks fail. Keys sent before the window is viewable can go nowhere, so the tool never exits. Making the sleeps longer only moves the race somewhere else. What I want is to wait on the condition itself.

For the screenshot, I use `shootPainted` on the virtual display. It keeps photographing until a predicate on the PNG holds, and here the predicate is that pixel 4,4 is the drawing-area colour. The screens test gets the same treatment, with an extra callback that pumps the toolkit's events, because there the tool's own loop is blocked inside the test. The main window runs as a separate process and paints on its own, so it needs no such callback. For the key and mouse tests, a painted check is more than they need. Before sending input I assert `x.viewable(id)`, so the window is at least mapped. The 300ms sleep after the focus move stays. It is there only to prove that moving the focus does not end the tool, and it no longer guards readiness. I raise the exit timeouts from 10s to 60s. They are upper bounds, so a passing run returns as soon as the tool exits and pays nothing for the larger number.

One edge case is a window that is never drawn. `shootPainted` must give up eventually and return false, and the assertion message should say so plainly ("the main window was never drawn") instead of failing on a pixel compare. I also need to check how `shootPainted` and `viewable` bound their own polling, so a broken tool cannot hang the suite.

The tests should still pin down the exact title, the size, the centred position, the sand colour at all three corners, a different colour beside the button, and exit code 0 for Esc, for keyboard Return on the end button, and for a mouse click on it.